The main window's public interface has grown well beyond what the application itself needs. The tests reach into the window through accessors for the printing helper, the codes page, the numbers page and the connection setup, and those accessors stay public only to serve them. The window should show only what it really offers: its page, terminal, COM-port and preferences roles and what it displays. The printing tests should still drive the same objects the menu items use, so every print, preview and page-setup check keeps its meaning.

Today the print tests reach everything through `f.window`. `PrintedText`, `AnswerWithPdf` callers, the page-setup and preview hooks all go through `f.window->printing()`. The selection test builds its `PrintData` from `f.window->codesPage()` and `f.window->numbersPage()`. The working-grid and working-list tests take their page objects the same way. The database command tests do the same, and one also calls `f.window->applyConnection(...)` directly. The window is being narrowed: it now takes on `TerminalHost`, `ComPortHost` and `PreferencesHost`, and `codesPage()`, `numbersPage()` and the public `applyConnection` leave its public surface. The printing accessor probably goes too, since the fixture now has to find the object on its own. Each of these call sites has to be reached another way.

One option is to keep the accessors and mark them as for tests only. Another is to make the fixture a friend of the window. Both leave the window's header tied to test needs, which is what I am trying to undo. Instead I give the shared test `Fixture` a small set of helpers. `codesPage()` and `numbersPage()` look the pages up by object name ("TabSheet5" and "TabSheet6") through the existing `get<T>`. `connection()` and `applyConnection()` cast the window to the host interface that declares them. `printing()` and `transfers()` go through a generic `part<T>()`. In this file every `f.window->printing()`, `codesPage()` and `numbersPage()` becomes the fixture's version, and the tests stay otherwise the same. A few statements, like the `PrintDataFromPages` call and the one-line `runPreview` lambda, now fit on one line and get rewrapped.

`Printing` is a helper object and not a named widget, and Qt's typed lookup cannot find it by type. So `part<T>()` walks `window->findChildren<QObject*>()` and uses `dynamic_cast`. It returns the first match, which assumes there is exactly one `Printing` child. That seems right, but it is worth a look at how the window builds it. If nothing matches, the helper stops with `qFatal`, as `get<T>` already does for a missing control. A broken lookup then fails loudly instead of returning a dangling reference.

Several tests call `f.printing()` many times, including from inside the `runPreview` lambda, which captures `f` by reference. Each call searches the children again. That costs little in a test, and it returns the same object each time, so hooks set on one call are still in place when the action later fires. The `get<T>` calls by name have a similar edge: if a page's object name ever changes, these helpers fail at once with "no control", which is easier to diagnose than a wrong page.

Other files need the same treatment. The database command tests switch to `f.codesPage()`, `f.numbersPage()` and `f.applyConnection(...)`. The fixture header now needs the includes for `CodesPage`, `NumbersPage` and `Printing`, which the window header only forward-declares. Any other test that still uses `f.window->printing()` or the page accessors probably needs the same edit, so I should search the test tree for them.

No new behaviour is being tested. What the suite has to pin down is that every existing assertion still holds through the new route. The dialog setup must follow the page shown, and the print item must stay disabled on pages 6 and 7. The PDF must contain the code and number lists, page ranges and selections must be honoured, and the preview must draw the same text. Page setup must carry A5 into the next print, and the window image must still print as one page. If all of these pass unchanged, the fixture is reaching the same live objects that the menu actions use.